In this test file, the ResetScannerCounter test builds its scripted ReadNVMData payload by copying the NVMData struct into a byte vector inline. A later test block does the same copy through its own local NvmBytes helper. There are two copies of the same serialization, and the earlier test cannot use the helper because it is declared further down. I want one shared way to turn NVM data into scripted bytes, used by both tests, so the payload format stays consistent.

The ResetScannerCounter test builds a scanner record with JamCount set to 7. It allocates a vector of sizeof now, memcpys the struct into it, and pushes that vector as the ReadNVMData step. Further down the file, a separate pw::lld::testing anonymous namespace defines NvmBytes, which does exactly the same copy for the tests that follow it. Because the helper sits in a later namespace block, the earlier test cannot see it, and that is probably why the copy was written out by hand there. The simplest fix is to move NvmBytes up into the first of these namespace blocks, ahead of ResetScannerCounter, and delete it from the later block. Duplicating it is not an option, since both blocks reopen the same pw::lld::testing anonymous namespace, so a second definition there would clash. Moving it keeps a single definition, and that definition still sits earlier in the same namespace than every later user, so they still find it.

The counter test then pushes NvmBytes(now) directly. The bytes are unchanged, so the test should behave the same: the reset writes 12 bytes from offset 73 for the roller, multifeed and jam group, taken from the fresh read. The remaining check is that the file still builds with the helper's one definition placed before all of its callers.